Splitting a line into its '|'-separated fields relies on a private helper that re-derives how many bytes the platform counts as one character. A near-copy of that helper also exists for card packing. Fields should be cut with the platform's own text functions, so character counting cannot drift between places.

Today `lineFields` walks the line and, at each '|', takes the text from `start` up to the separator, skipping its first character. `characterAt` works out how many bytes that first character spans: one for ASCII, otherwise the length of `platform::left(..., 1)`. An empty field (`start == i`) gives an empty string. The helper only exists to imitate the platform's idea of a character. The card-packing code carries almost the same function, and it is being replaced by direct `platform::left` calls. Here the cleaner match is `platform::mid(segment, 2)` on the segment between `start` and the separator: "from the second character on" is exactly the rule, with no byte arithmetic.

I still need to confirm that `mid` returns an empty string for an empty segment and for a one-character segment. It must also treat a stray byte as one character, the way the old helper did via `left`. The loop bounds, the `kLineFields` cap and the handling of `start` stay as they are. Tests should pin down an empty field, a one-character field, a field whose first character is multi-byte UTF-8, a field starting with a stray byte, and a line with more separators than `kLineFields`.